Text read back from the terminal's scrollback does not always line up with how the terminal drew it. The terminal decides character widths with one table, and our own width check marks more characters as double-width: many symbol and emoji code points, some historic scripts, and extra CJK form blocks. Those characters take two cells on our side but one in the terminal, so later cells on the same row shift and columns no longer match. Our idea of a wide character should agree with the ranges terminals share, so scrollback reads back at the widths it was drawn with.

At present IsWide returns false for anything below 0x1100. Otherwise it binary-searches a sorted table of about sixty ranges with std::upper_bound. That table follows a fuller East Asian Width list. It includes single symbols such as 0x231A–0x231B, 0x2705, 0x2B50 and 0x2B55, the Hangul Jamo extension at 0xA960, vertical forms at 0xFE10, small forms up to 0xFE6F, Tangut and Kana supplement blocks, and several emoji blocks: 0x1F680–0x1F6FF, 0x1FA70–0x1FAFF, enclosed alphanumerics and so on. Each of these is wide to us. The terminal that draws the scrollback works from a narrower set, so for any of these code points the two sides disagree about cell counts.

I am not going to keep the full table and then patch the terminal to match it. I am bringing this function down to the ranges terminals agree on, and libvterm's set is one of those. That gives fourteen ranges: Hangul Jamo initials, CJK radicals and punctuation, kana and compatibility, extension A, unified ideographs, Yi, Hangul syllables, compatibility ideographs, compatibility forms 0xFE30–0xFE4F, full-width forms and signs, 0x1F300–0x1F64F, 0x1F900–0x1F9FF, and one range 0x20000–0x3FFFD for extension B and beyond. That last range takes the place of the two separate planes. It also takes in 0x2FFFE and 0x2FFFF, which were not covered before; I think that gap does not matter in practice. The comment over the table should say why these ranges were chosen, so nobody adds the fuller ranges back.

With only fourteen entries, the binary search and the custom Range struct are not worth keeping. A plain loop over a constexpr std::array of std::pair is easier to read and to compare against the terminal's list, and the cost is small. That needs <utility> for std::pair. I still need to check that <array> is already included; <algorithm> probably has no other users here after this, but it is harmless to leave. The early return below 0x1100 is no longer needed, because the first range starts at 0x1100 and the loop falls through to false for lower values.

The bounds are inclusive on both ends, as before: a code point is wide when it is at least first and at most last. Boundary values matter. 0x115F must be wide and 0x1160 narrow. 0xFE4F is wide, and 0xFE50 is now narrow. 0x1F64F is wide and 0x1F650 narrow. 0x1F680 was wide and is now narrow. Because the ranges no longer need to be sorted for a search, the order no longer affects correctness, but I keep them ascending so the table is easy to read.

Anything that caches cell counts computed from IsWide, such as line cell widths in the text view, will now give different numbers for the dropped code points. That is the goal. Still, any existing tests that assumed an emoji like U+2705 or U+1F680 takes two cells will need updating, and I should look for them.

A test should pin down several things. A CJK ideograph such as U+4E00 and an emoticon in 0x1F600 stay wide. Symbols that are no longer in the table, such as U+2705, U+2B50 and U+1F680, count as one cell. The edges of a few ranges behave exactly. A line that mixes these characters should report the same cell count the terminal uses when it draws that line.